Everything in the project sits in one flat `quivlet` namespace. The Steam helpers, the app-level commands, the font-mod code and the file utilities all share a single scope. Nothing in a call site shows which layer a function such as `readLaunchOptionsFrom` or `steamRootDir` belongs to. Nothing stops one layer's names from colliding with another's. I want each area to live in its own sub-namespace under `quivlet`: app, steam, fonts and util. Calls that cross layers should then say where they go. Behaviour must not change at all.

Right now the app command file opens `namespace quivlet` and calls Steam helpers bare: `steamRootDir`, `detectGameExeIn`, `splitLaunchArgs`, `steamLocalConfigFile`, `readLaunchOptionsFrom`, `writeLaunchOptionsTo` and `trimSpace`. It also uses the constants `kGameExeNames`, `kGameAppID`, `kNoSteamConfig` and `kSteamRunning`, and the types `Launcher`, `SystemLauncher` and `LaunchRequest`. All of that resolves only because everything shares the one namespace. Once the Steam code moves into `quivlet::steam`, these lookups stop working, and that is the point: a reader should see which layer each call goes to.

I'll put this file and its header in `quivlet::app`. I'll prefix each Steam name with `steam::` rather than adding a using-directive. A blanket `using namespace steam` would bring back the ambiguity we are trying to remove. Because `app` nests inside `quivlet`, `steam::` resolves without writing the full path. `Result` and `fail` from the error header still resolve unqualified here, probably because they stay at `quivlet` scope; I still need to check that. `kNoSteamInstall` belongs to the app layer and stays unqualified, while `kNoSteamConfig` and `kSteamRunning` move to steam. `launcherOf` now returns `steam::Launcher&` and keeps its function-local `steam::SystemLauncher` fallback. The rename is purely about names, so no behaviour shifts. The URL `steam://rungameid/550`, the empty-path check and the working-directory derivation stay exactly as they are.

The same pass touches other files. The font-mod code goes into `quivlet::fonts`, qualifying `steam::gameExeDir`, `steam::readLaunchOptionsFrom` and the Steam error constants, plus `util::read_file` and `util::write_file_atomic`. The test `RecordingLauncher` in `testing_support` now derives from `steam::Launcher` and records `steam::LaunchRequest`. The Steam-root tests qualify `steam::steamRootDir`, `steam::steamActiveAccountID` and related calls. Anything that calls `launcherOf`, `LaunchGame` and the other app commands, such as the UI bindings or other tests, probably needs `app::` as well, and I still need to find those callers. The signature `isGameExeName` stays in an anonymous namespace inside `app`.

No new test logic is needed. What pins this down is that the whole tree compiles and the existing suite still passes. In particular, the launcher tests should still see `steam://rungameid/550` recorded on `openUrl`. They should also see a `LaunchRequest` whose working directory is the executable's parent, with its args split, and the launch-options tests should still round-trip through localconfig.vdf.